The Edit menu and the picture's context menu have Cut, Copy, Paste, Copy to File and Paste from File items, but they are permanently greyed out and their commands do nothing. Users need to move pieces of a picture in and out through the clipboard and through bitmap files. The wanted outcome is that these commands work. Copy and the two file items should always be available. Cut should be available only when there is a selection, and Paste only when the clipboard holds a picture. Canvas resize stays disabled for now.

Right now DisableUnbuiltCommands switches off eleven actions: the cut/copy/paste and file items in both the main and the popup menu, plus mnResize. The handlers mnCutCopyClick, mnPasteClick, mnCopyToFileClick and mnPasteFromFileClick are empty stubs. mnEditClick only refreshes history. I'm implementing the editing commands in their own source file. After that, only mnResize needs to be disabled, so DisableUnbuiltCommands shrinks to that one action.

With the edit actions now alive, their enabled state depends on context. mnEditClick sets Cut and Clear Select from whether SelX >= 0, and Paste from whether the clipboard holds a picture. Copy and the file items are never disabled. mnCutCopyClick still checks SelX >= 0 before blanking, even though Cut is only offered with a selection. That guards against a shortcut firing while the item's state is stale.

The startup test asserts on this. Its list of actions expected to be disabled shrinks to mnResize, mnSoft0 and mnSoft4. mnCopy, mnCopyToFile, mnPasteFromFile and their popup counterparts move to the always-enabled list. mnCut, mnPaste and their popup twins are left out of both lists, since their state at startup depends on the selection and the clipboard rather than being fixed. The check that a disabled item's shortcut does nothing can't use Cut with Ctrl+X anymore, so it moves to mnResize, which the test presses as Ctrl+E. The test still has to confirm afterward that Ctrl+L clears the selection, so that an enabled shortcut is shown to still work.